Making a picture from a very large photo holds two full-size bitmaps at once: the decoded photo and a white picture bitmap of the same size. When the picture is just the photo, with no frame or caption, or is an enlarged non-JPEG photo, memory use roughly doubles and can fail. The picture should come out byte-identical while holding only one bitmap of the photo's size.

Today Compose allocates the white bitmap from NewPictureBitmap first, then decodes the photo and paints it over the white. When there is no frame and no caption, and the box fills the whole picture, the painted result is just the photo converted to RGB32, provided every pixel is opaque. So I want a helper declared next to NewPictureBitmap that turns the photo into that RGB32 picture in place and returns false, leaving the photo untouched, when any pixel is not opaque, since that pixel really has to be blended over white. It has to match what the picture bitmap carries: clear the colour space and offset and set the same 96 dpi. A photo that has text keys must be refused, because the writer would put those texts into the picture's file.

Compose then decodes the photo before allocating anything else. When the bare, full-box case holds, it returns the converted photo. The strip encoder needs to accept an already decoded opaque RGB32 photo, so the enlarged non-JPEG path can reuse the same helper. Tests should check that the output bytes match the white-composite path, and that an image with partial alpha or with text keys falls back.